Opening a pixel source accepts only JPEGs today, and the kind of file is judged by its extension. PNGs should also open, keeping their alpha and turning upright from an eXIf orientation. The kind should come from the bytes themselves, so a mislabelled file still opens, and GIFs and animated PNGs are refused.

Right now decode_jpeg_source returns a DecodedJpeg: a PixelSource image plus the EXIF orientation, 1 to 8. Nothing in that struct is specific to JPEG. Once a PNG path can also fill an image and an orientation, the JPEG name becomes misleading. I rename the type to DecodedSource in the header and in this decoder, both in the return type and in the local `decoded`, so that a PNG decoder and the dispatcher above them can share it. I could add a second struct for PNG and convert between the two, but that would duplicate the fields for no gain. decode_jpeg_source itself behaves the same: the header check, the pixelSourceLimit test on buffer_bytes against kMaxPixelSourceDecoderMemory, and the width and height it fills.

Other parts need work too. Whatever builds on DecodedJpeg needs the new name, and probably a PNG decoder and a check of the file signature. The tests should cover these cases:
- PNG alpha survives.
- eXIf is read with or without the "Exif\0\0" prefix, and junk means the image stays as stored.
- The limits hold: 16,385 wide is refused, 16,384 wide is accepted, and zero rows are refused.
- Animated, truncated and signature-only files give pixelSourceInvalid.
- The kind follows the bytes, not the extension.